Windows are looked up by name strings and driven by generic "press button X" and "set caption of button Y" calls. A typo in a window or button name fails silently, because the call then does nothing. Callers should reach each window and its few real commands in a way the compiler checks.

Today ErgebnisFensterDienst derives from shell::FensterDienst and overrides knopfDruecken and knopfTextSetzen. Both search the open frmCalcResults for a QPushButton by name with findChild. They silently do nothing when the name doesn't match. The only real outside use is frmGraphInput setting the caption of "cmdGrafik". Windows are registered in a std::map keyed by name, so a misspelled key goes unnoticed at compile time. I'm replacing the map with a struct of typed pointers. The result window becomes a shell::ErgebnisFenster with a single grafikKnopfText(text), which sets cmdGrafik's caption directly when the window is open. Keeping the generic button calls would keep the stringly-typed gap.

The registrations in LaeufeAnmelden switch to struct fields. frmGraphInput calls the new method. The diagrams test double Ergebnisattrappe follows the new base. The unload loop in ergebnisfensterVorbereiten also listed windows by name, so it becomes a shell::ErgebnisFensterEntladen call. Its exact set of windows needs a check. A test should confirm the recorded "cmdGrafik=…" caption after a curve is drawn, and that nothing happens when the window is closed.